When a required scene object or prefab is missing, the puzzle bomb and the other enemy scripts only raise a generic assertion such as "Missing object Player". The report does not say which script asked for it, so a broken scene is hard to trace. Missing-dependency reports should name the requesting script. Spawning timed effects should also live with the self-destruct behaviour, not among the enemy helpers.

Today PuzzleBombFields::FindPartners calls FindRequired("Player") and FindRequiredPrefab("Fire Explosion"). These report through ReportAssertion with only the object name, so when several scripts look up "Player", a failure cannot be traced back to one of them. Explode spawns the explosion through SpawnTimed, a generic helper in enemyhelpers. It instantiates the prefab, registers it, sets its position and sets the DestroyAfterSeconds timer. I am giving the lookup helpers a "who" argument (FindObjectFor, FindPrefabFor) that feeds a ReportMissing call, and the puzzle bomb passes "PuzzleBomb". The timed spawn moves to DestroyAfterSeconds::Spawn because that is the class whose timer it sets, and enemyhelpers stops depending on it. ScriptAs becomes ScriptOf from scripthelpers, so this file includes both destroyafterseconds.h and scripthelpers.h.

The behaviour must stay the same when the prefab is null. Explode still passes id 0, and Spawn should return nothing for it, as SpawnTimed did. AISpawner, ChargingEnemy, Turret, IceProjectile and PushToSpawner need the same renames. Any remaining caller of the old names probably still needs a look. A test should check that a missing "Fire Explosion" produces a report naming PuzzleBomb, and that an explosion still spawns at the bomb position with explosionLife as its timer.